The Windows run of the conversion tests does not hold up. The package-prefix test writes both "Package01.wid" and "package01.wid", which are one file on a case-insensitive file system. Paths are turned into text through the system code page, which garbles non-ASCII temporary folders. The expected error lines assume every separator becomes a backslash, but the run keeps the output folder's separators as given. The unopenable-output case relies on a read-only flag, not a file that another program holds. The tests should pass on Windows and describe what the run really does there.

On Windows these tests build paths with fs::u8path and read them back with .string(). That narrow conversion goes through the active code page, so a temporary folder with Japanese or other non-ASCII characters comes out wrong or fails to convert. The Win32 helpers setAttributes and ExclusiveHandle are fine because they call wstring(), but the expected message text in UnopenableInputsAndOutputsAreShownAndTheRunGoesOn is built from fs::absolute(...).string(). I'll switch to the UTF-8 path helpers from platform/path_text.h: pathFromUtf8 to build an fs::path and utf8FromPath to get text back. That keeps everything in UTF-8, as the run itself uses, and the other Windows test files are moving to the same helpers.

The expected error lines also carry a wrong assumption. The old code ran the whole absolute path through native(), which turns every forward slash into a backslash. The run probably makes the output folder absolute, keeps whatever separators it was given, and then appends exactly one backslash before the file name. The CLI tests now describe it the same way, and the new Windows joinPath tests keep "C:/games/x/" as written. So the expected text should be the absolute folder as utf8FromPath gives it, plus "\\A.wid" or "\\B.wid". The scenario line already used scenario + "\\C.wid" and stays as it is.

PackageFlagComesFromTheExactPrefix checks that only the exact "Package" prefix marks a package, and the case variant is its sharpest check. On Windows, put("package01.wid") would just overwrite "Package01.wid", so the test would claim something impossible. I'll keep the list of names for other platforms. For Windows, I'll use a case variant with a distinct name, "pACKAGE02.wid", and expect it to be passed through unchanged and reported as "失敗" after "Pack.wid". That keeps the same failure order: "Pack.wid" first, then the lower-case-prefixed name.

For the unopenable output, the test used to mark B.wid read-only and reset the attribute afterwards. A read-only flag is something a copy step could in principle clear or work around. It does not really describe "another program has it open", and it needs cleanup so the temp folder can be removed. An ExclusiveHandle on the output B.wid is the same mechanism already used for the input C.wid. It gives a sharing violation, which is the failure this test is about. Both handles go inside a lambda that returns run()'s outcome, so they are closed before the test reads B.wid back. Otherwise out("B.wid") would fail on the same lock. The content check then becomes "older copy held by another program" unchanged, and there is no longer any attribute to restore.

The counts stay as they were: three unopened files (the folder standing where A.wid should go, the held B.wid, the held C.wid), no failed files, and D.wid copied normally. Nothing in the non-Windows branch of that test needs to change. The new include of platform/path_text.h is the only addition at file level.

The tests should pin down several things: exact-case prefix matching without relying on two names that differ only in case, message paths with the folder's own separators and a single backslash before the name, non-ASCII folders round-tripping through UTF-8, and a held output file counting as unopened with its contents left untouched.